The Product Information dialog has two jobs built into its widget code. It decides which type and band to open on from the user's stored choice, and when OK is pressed it writes the index bytes, updates the store and applies the choice. Because these rules live only in the Qt class, they can be tested only through a widget. The opening fallback and the exact bytes and values that OK stores should be core behaviour that can be tested without a dialog. The dialog should then just follow it, with its visible behaviour unchanged.

Today CProductInfoDlg's constructor reads kStoreType and kStoreField, treating a missing value as 0. It takes the stored type if it falls within the combo's count, otherwise type 0, or -1 when there are no types. The stored band is applied only if it fits the refilled band combo. accept() writes IndexByte(type) and IndexByte(band) into offset::TypeIndex and offset::BandIndex, with a negative index becoming 0xFF. It calls ApplyProductChoice with the combos' current text and writes both indices back to the store. FillBandList repeats the bounds check on bandLists before it splits the list.

I want three core functions next to ApplyProductChoice. BandsOfType does the guarded split. StoredProductPick resolves the opening pick from the catalog rather than from combo counts, and falls back to band 0 instead of leaving the band alone. StoreProductPick writes the bytes and the store, then calls ApplyProductChoice. It looks up the type and band names from the catalog by index and uses an empty string when an index is out of range, so it never relies on the combo text. I could keep the logic in the dialog and test it through Qt, but that ties each rule to widget state. Passing the dialog's currentIndex values lets both paths share a single definition.

For edge cases, an empty catalog should give type -1, which stores 0xFF. A stored band that is out of range for the chosen type should fall back to 0. The dialog then becomes a thin wrapper, and its tests can shrink to checking the wiring. Core tests should pin down the fallback for out-of-range or missing stored values, the 0xFF byte for -1, and that the store ends up holding exactly the pick.